When a trace runs on several threads, a stop requested from another thread is only noticed by the tracing thread on a short polling timer. While that thread is waiting for workers to fill the next block, it wakes every couple of milliseconds just to check for a stop. This wastes wakeups during long traces and delays cancellation by up to a poll interval. A stop request should wake a waiting trace right away, and an idle wait should not spin.

Right now Scheduler::WaitFor loops on readyChanged_ with wait_for and a 2 ms timeout, checking control_.StopRequested() on each pass. The comment says why: RequestStop only stores the atomic flag and notifies no one, so the condition variable never learns about it. The waiting thread pays with periodic wakeups for as long as it waits, and a stop can go unnoticed for up to one poll interval. A timed wait is hiding a missing notification. I would rather deliver that notification than tune the timeout.

So TraceControl needs to know which scheduler is waiting on it. I give it a waiterMutex_ and a waiter_ pointer. The Scheduler constructor sets the pointer and the destructor clears it after Finish. The scheduler now holds a non-const TraceControl&, and Scheduler becomes a friend of TraceControl. RequestStop moves out of line: it stores the flag, then wakes the registered waiter while holding waiterMutex_, so the scheduler cannot be destroyed in the middle of the call. Wake briefly takes the scheduler's mutex_ before calling notify_all. Without that, the waiter could read the flag as false, the store and notify could both happen, and only then would the waiter block, and it would miss the wakeup. WaitFor becomes a plain predicate wait. It returns true only if the block is ready and no stop has been requested, so a stop now wins even over a ready block, which the old loop let through.

One limit: there is a single waiter slot, so a control must serve one scheduler at a time. That matches the existing advice to use a fresh control for each trace. A test should request a stop from another thread while WaitFor is blocked on a block that never becomes ready, and check that it returns false promptly. It should also cover a stop issued before the scheduler exists, and RequestStop racing with scheduler destruction.